Several source files each define their own small helper that trims Unicode white space from a string and returns a copy. That duplication invites drift. The core text utilities should offer one shared way to do this, and every caller should use it.

This file calls an unqualified `trimmed_text` in two places. One is in `add_trailer_fields`, on each comma-separated piece before it is matched against the "style field recall" pattern. The other is in `collect_style_proposal_fields`, on each proposal's "field" member. That helper is declared in a shared header next to `text_member` and `array_member`. Other files keep a file-local `trimmed` that has the same one-line body over `core::trim_white_space`.

I am moving the single definition into core, beside `trim_white_space`, as `core::trimmed_text`, and deleting the old copies. This file then has to qualify both calls. I prefer a `using` declaration here, but explicit qualification keeps the call sites unambiguous and matches the other callers. Behaviour stays the same because the body is identical. Empty pieces, or pieces made only of white space, still become empty strings, so empty fields are still skipped. A core test should pin down Unicode White_Space trimming and an empty result for blank input.